Batch printing from a product list reports rows that could not be read, but it says nothing about printed labels whose text does not fit, for example when a maker name is far too long and gets clipped. The operator should see such drawing problems after the run, each tied to the list line it came from, so the row can be fixed.

Today BatchSheetBuilder::nextSheet clears the sheet, reads rows, and places each filled label at nextPosition_. Faulty rows go into `problems` with their line number. Once a label is on the sheet, though, its source row is forgotten. The batch printer can still check each drawn label for drawing problems, but it cannot say which list line to fix. I want the builder to remember, for each position on the last sheet, the row's lineNumber, with 0 for a position left free. I considered storing the line inside LabelRecord instead, but that mixes list bookkeeping into the label data that the rest of the app edits and saves. A side vector indexed from 1, sized labelCount()+1 and reset on every nextSheet, keeps the mapping local. lineOf has to return 0 for out-of-range positions so callers can loop over all positions safely.

Callers then skip positions with line 0, meaning earlier start positions and the unused tail, and pair the remaining problems with their line. The outcome text has to list row faults and label problems together under the existing cap. Tests should pin that a clipped text is reported with the right line and that free positions produce nothing.